The test sources do not follow the project's formatting conventions. Include order varies from file to file. A test file does not start with the header it tests. The gtest include sits in its own block. Anonymous-namespace braces, access specifiers and long lines are laid out differently across files. This makes diffs noisy, and it means a run of the formatter over the tree would churn unrelated lines. The wanted outcome is that these test files match the project's formatting rules, so that later edits show only real changes. Test behaviour must stay exactly the same.

This statistics-page test currently opens with the shared helper header "StatTestHelpers.h". The header under test, "evaluation/StatisticsPage.h", is buried in the middle of the list. The gtest include has its own blank-line-separated block after the Qt headers. The anonymous namespace opens with the brace on the same line. `protected:` sits flush at column zero. Two long expressions run past the line limit that the other files are being wrapped to: the profile-writing byte string in the fixture, and the texts[1] expectation in TextLinesUnderChartsAndNoValues. The other test files have the same kinds of drift, so the right move is to apply one consistent style everywhere rather than hand-pick fixes.

That style is clear from how the sibling files are changing. The tested header goes first, followed by a blank line. Everything else goes in one sorted block. For example, "../../tools/gen/DiaryGenerator.h" sorts ahead of "StatTestHelpers.h", which sorts ahead of "evaluation/...". Angle-bracket includes, gtest among them, are merged into one sorted group. `namespace` takes its brace on the next line. Access specifiers are indented by two spaces. Over-long statements are wrapped at operator or argument boundaries. It is tempting to also tidy the wording or regroup the tests while I am in there, but I will not. Any semantic edit would hide inside a formatting change and defeat its purpose. In particular, the concatenated profile string must produce the same bytes, so I only move where the line breaks fall between `+` operands.

The risk to check is include order. Moving StatisticsPage.h to the top means it must compile on its own. If it relies on something earlier includes used to provide, the build shows that, and the header itself needs the fix. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.